In the PulseAudio output setup, the local sample description handed to pa_stream_new carries a terse, generic name that says little about its role. It should be named plainly as the stream's sample format, and playback must behave exactly as before.

While setting up the "effects" stream, PulseOutput builds a pa_sample_spec holding PA_SAMPLE_S16NE, OutputRate and one channel. It passes its address to pa_stream_new with a null channel map, returns false if no stream comes back, and then registers the StreamChanged and Write callbacks. The object is only ever used as the stream's sample format, so I rename the local to format and update the one place that takes its address. The values, the stream name, the null check and the callback setup all stay as they are.

This is a pure rename, so no test can pin it down beyond the build and the existing audio behaviour. The real work in the same set of changes is elsewhere. Dungeon loading now opens the file without waiting and then reads blocking, up to the fixed size. Its new test, which reads from an unwritten named pipe and expects no dungeon, belongs to that fix and not to this file.